When a row that is expired, expiring soon or has an unreadable date is selected in the grid, the selection highlight covers its warning colour. The user can no longer see that the batch has a problem. A selected row should still show its expiry state clearly.

ExpiryMarker::initStyleOption reads the expiry text from the configured column and asks Expiry::of for a state. It then writes expiredColour, soonColour or unreadableColour straight into option->backgroundBrush. That brush only shows while the row is unselected. Once the row is selected, the style paints the palette's Highlight colour over it, so the warning disappears exactly while the user is working on that line.

Instead of writing the brush in each case, I will pick a QColor in the switch and return early if it stays invalid. That happens for Fine, and for Unknown when unreadable marking is off or the text is blank. Otherwise I set the background and also override the option's palette. Highlight becomes the same colour made darker(135), and HighlightedText becomes black so the text stays readable on the lighter tints. Unmarked rows keep the normal selection look. A test should select an expired row and check that the Highlight colour comes from expiredColour, and that a Fine row's palette is left unchanged.